Re-reading a saved run and pooling several runs only works for 96-well plates today. Runs on other plate formats, such as 384-well plates, are read as if they had 96 wells: well names, results and pooled condition values are taken from the wrong positions or cut off. Saved runs of any supported plate size should read back and pool correctly. This matters because users analyse more than 96-well plates.

ReadRun today builds run.results with the default plate format and maps well names to indices with WellIndex and WellName, which assume the 96-well layout. Pooled walks wells from 0 to kMappedWells. So a run saved from a 384-well plate has its analysed wells indexed wrongly, or rejected outright, and its pooled values are read only from the first 96 positions. The manifest's "plate"/"open" section records wells_per_plate. I read that, fall back to the default PlateFormat's well count when the key is missing so older manifests still load, and build PlateResults from PlateFormat::FromWellsPerPlate.

The map in run.request.map may have been read onto a different plate, probably the largest one for tidy maps, so I put it on the run's plate with MapOnPlate before using it. That fails with an error naming both plates when the map holds wells the plate doesn't. Otherwise Pooled would index map wells against results of a different size. Well names and indices then go through the run's format. Pooled loops over run.results.format.wellCount() instead of the constant. Tests should cover re-reading a 384-well run and a manifest without wells_per_plate. They should also check pooling runs of different formats and that a mismatched map is refused.